On the chart page, a player who points at a point on a line chart gets no hint of what it stands for. They have to read it off the axes, and with fifty issues on the axis that is hard. Pointing at a point should show a tooltip with that point's issue number and its value, for example "2006060期  160", so the chart is easier to read.

The chart page draws line charts over recent draws. When the pointer moves over the chart view, nothing reports which issue a point belongs to or what its value is. A player picking option 2 after draws 2006001 through 2006060 sees a line whose last point, at x index 49 with value 160, has no label. I want a hover on a point to produce a tooltip naming the issue and the value. The likely approach is to connect the line series' hover signal, or to handle mouse moves in the chart view, and call QToolTip with the issue mapped from the point's x index. The x index is probably an offset into the last fifty draws, so index 49 maps to issue 2006060. That mapping has to account for the window of draws, not just the raw count stored.

The test should reproduce real pointer motion. It maps the data point through the chart to scene and view coordinates, then sends a move event from 40 pixels above the point and a second one on the point itself. Hover signals usually fire only when the pointer enters an item, so a single synthetic event landing on the point might never register. After processing events, the test checks the exact text "2006060期  160", which pins down both the issue number and the two-space separator before the value.